Working out the block error is still scalar only, even when the encoder is not forced onto the scalar block codec. It runs once per candidate fit: a squared, weighted distance from each texel to all four palette entries, and the index of the nearest one. So it costs a great deal on the slow quality settings. I want it to run faster on the fast path. The indices and the total must stay exactly as the scalar code gives them, because a changed tie would change stored textures. Forcing the scalar codec must still give today's result.

Today `ComputeBlockError` expands the two 5:6:5 endpoints to eight bits and builds the third and fourth palette entries. In three-colour mode it uses the integer midpoint, and otherwise the integer two-thirds points. Then, for each texel whose index is not -1, it scales the point by 255, takes the weighted squared distance to each entry, and keeps the first entry with the smallest distance through a strict "<" scan. It writes that index back into `block.indices` and adds the distance to the total. With four entries and three channels per texel, this loop dominates the error pass.

The four distances fit in two SSE2 registers: entries 0 and 1 in one, entries 2 and 3 in the other. Each lane has to do the scalar operations in the scalar order: multiply by 255, subtract the entry, multiply by the weight, square, and add to a sum that starts at zero, going through channels 0, 1, 2. Then every distance is the same double, bit for bit. I still need to check the scalar body carefully to confirm that order. A wider or fused form, for example one that reorders the channel sum or uses FMA, would be faster, but it risks moving ties. That is exactly what the test is there to stop.

Choosing the index takes care. I take the horizontal minimum, broadcast it, and compare it for equality against both registers to get a four-bit mask. The lowest set bit is then the first entry holding the minimum, which is what the strict "<" scan keeps. In three-colour mode the fourth entry must never win. Setting it to 0.0 is not enough, since a black texel would match it. So I copy the third lane's distance into the fourth: it ties the third and loses on position. The mask cannot be empty, because the minimum is one of the compared values and all the inputs are finite. `__builtin_ctz` works on GCC and Clang. Whether MSVC matters to this project still needs a look.

The dispatch reads `ScalarBlockCodec()`, which needs the CodecPath header. The scalar routine stays as it is, only renamed to `ComputeBlockErrorScalar` and moved into an anonymous namespace. The early return for `count < 1` and the skip for index -1 carry over into the new path. The rest of the encoder does not change.

The existing test compares scalar and fast bytes and allows up to one block in a hundred to differ. That tolerance would hide a slow drift that both paths share. So I am adding FNV-1a hashes of the scalar output for each format, quality and weighting, recorded from the scalar encoder before any SSE2 path. The scalar hash must always match. The fast hash must match wherever no block differs. The block buffers have to be zero-initialised, because format 0 writes only 8 of the 16 bytes that get hashed.

That pins down two things: that neither path changes stored textures, and that the SSE2 error picks the same indices. `TearDown` already resets the codec flag, so the toggling inside the loop does not leak into other tests.